Script files are parsed too trustingly. A `shot` line accepts any path, so a bad path is only noticed late or not at all. A script saved with a leading UTF-8 byte order mark fails on its first line. Both should be handled when the script is parsed, with clear line-numbered errors.

Right now `Command` only checks that `shot` has one word after it. The path itself goes through unexamined. `ParseScript` reads lines with `std::getline`, drops anything after `#`, and splits the rest into words. If the file starts with a byte order mark, those bytes stick to the first word. A first line such as a key press then probably comes out as an unknown command. I will strip the mark on line 1 only, before the comment is cut, using the shared `DropByteOrderMark` that the field reader now uses too. I will check the shot path with `ShotPathProblem` and throw `BadLine` with its message. Any non-empty answer counts as a failure. That way the rule about valid shot paths lives in one place and is not repeated inside the parser.

The messages may echo bytes from the file. The caller in `RunScript` now escapes control bytes before printing, so I don't escape them here. Tests should cover four cases. A script whose first line is a BOM followed by a valid command must parse. A BOM-like sequence on a later line is not stripped. A rejected shot path reports the right line number. A valid one still parses.